The "Testuj" button on the DLE/ENQ test page sits inside the form as the last row. The action buttons on the other pages are laid out differently. The test page's button should sit where the other pages' action buttons go, so every page looks and behaves consistently.

Right now TDLEAndENQTestFrame creates its "Testuj" button as a child of Body() and appends it to the QFormLayout with form->addRow(test). That makes it a full-width row under the speed field, unlike the other frames' action buttons. TBasicFrame is getting a right-aligned row of action buttons, with a stretch first, added under the body. AddActionButton gives each button a minimum width of 100 and puts it in that row. TSendFrame, TReadFrame and TSendOrReadFrame are moving onto AddActionButton, so the test page should use it too instead of building its own placement.

The button needs to be parented to the frame (this) rather than Body(), because the buttons row lives in the frame's own layout and not inside the body widget. The click connection and the object name "ButtonTest" stay the same, so anything that finds the button by name should keep working. Other frames that still add buttons to their forms or to layout() probably need the same look. A test should check that ButtonTest is no longer inside Body, that its parent is the frame, and that clicking it still runs Execute.